Today the analysis can save its result book over one of the external data files it reads. A bare name or a name without an extension is completed before saving, so a match can go unnoticed. The user should get a clear refusal instead of losing source data. Separately, data folders the suite creates for customer data should be readable by the user alone.

Today the header offers completeWithDocuments, which only prefixes the documents folder when the name has no "/". The save, however, also accepts relative paths such as "sub/../顧客" and adds ".xls" when the file name has no ".". So a plain string compare against the source files misses real collisions. I want a helper that resolves a typed result-book name the same way the save does: absolute in the documents folder, ".xls" added, cleaned, and empty for an empty name. I also want a second helper that treats two paths as one file when their cleaned absolute paths match or, where both exist, their canonical paths match. That second check covers links to a file or to the folder. Empty paths must never match, or an empty result name would look like a collision.

The analysis-parameter code can then ask whether the result would replace any source, and show a fixed message. A test should cover bare, extensionless, "..", absolute, linked-file and linked-folder names, and a distinct file. SP_Folder_Chk's comment must say that a created folder is owner-only, since mkdir now gets owner read, write and execute permissions.